When the window cannot use the user's own word list, its message does not say which file it means, though that list may lie anywhere. The command names the file, but in its own separate lines. Both should name the user's list in one consistent message.

Today `LoadFailureMessage` names the list only when it exists but could not be read, that is, when `openError` is set and is not "no such file". `CannotUse` makes up the gap itself. After the shared message it sends its own complaint, either "path: reason" for a missing file or "The word list is path." when there was no error at all. `ScoffleRules::load` has no such extra step, so the window stays silent about the file even when it is the user's own list. I'd rather not copy `CannotUse`'s extra lines into the window. Instead the message function should take a choice between naming the list only where it is unreadable or always. The command would always ask for it, and the window would ask for it when `files_.userWordList` is set. With "always", a missing file gets the path and the system's reason, and no error at all gets "The word list is …". An unreadable file is named either way. The header comment has to change to match.

`CannotUse` then shrinks to a single `Complain` call. I still need to check how `Complain` splits the CR LF lines, so the command's output stays as it was. The save message's hard-coded "XDG_DATA_HOME nor HOME" should also come from a reason that suits each platform. A test should load a list with no nouns twice. With the user flag set, the message must end with the "The word list is" line. Without it, there must be no such line. The test should also check that a failed save names APPDATA on Windows and XDG_DATA_HOME elsewhere.